When a Win32 push button's style is changed to make it the default button (BS_DEFPUSHBUTTON), the mirrored Qt push button does not reflect it. Dialog code that changes the default button at runtime should see the Qt widget follow, so Enter activates the right button and it is drawn as the default.

The WidgetSync test already checks that changes to the Win32 model show up in the matching Qt widget. For button 105 it covers the caption change through SetWindowTextA landing in QPushButton::text(), and for 106 it covers the check state. Nothing covers a style change. CButton::SetButtonStyle with BS_DEFPUSHBUTTON probably goes through BM_SETSTYLE or a style update, and the sync layer probably only mirrors text and check state today. That would leave QPushButton::isDefault() false. I need to look at where the button messages are handled and map the default-push style onto setDefault.

In the test I add a "default button" entry for id 105 to the same table, since it uses the existing Model<CButton> and fixture_.As<QPushButton> helpers. The check is isDefault() and not autoDefault, because BS_DEFPUSHBUTTON means the button is the dialog default. A related edge case is setting the style back to BS_PUSHBUTTON, which should clear the default. It is worth checking in the sync code, though this entry only tests setting it.